The debugger forgets two things at every exit: the size limit set for the trace, and the breakpoints and watchpoints the user has placed. Each start comes back to the default limit and an empty list, so a debugging session has to be set up again by hand. Both should be saved with the other debugger settings and restored at the next start, without breaking existing settings files. The settings values also live as many loose globals, which makes them hard to reset in tests. They should be held together in one place.

Today the settings code keeps its state in separate namespace-scope globals: the window rectangle, the screen size, the settings and seed paths, the five "User" texts, and the debugger's M, G and P addresses. startUp and placeSettings set the screen size and the paths; loadSettings fills the others and saveUserSettings, saveScreenSettings and saveSettings write them. The debugger's own values sit in DebuggerSettings and are read from the "Debugger" section. Those reads are probably guarded by whether the section is present. That structure holds the history flag, the ROM-writes flag, the memory row and the label files, but nothing for the trace limit or the points. That is why neither survives a restart.

I gather the loose globals into one SettingsRecord with a single instance, settings, and keep the same defaults: a rectangle of {-1, 0, 0, 0}, "0000" and "00FF" for the save range, and zero for the addresses. Other globals in the project are probably moving into records in the same way, since runControl.minTimer and windowParts.mainWindow appear at start-up. One record makes the test helper and start-up reset explicit, and it stops the names from leaking into the namespace. Every reader changes mechanically: settingsSource, write, the load and save functions, placeSettings and startUp, the test defaults helper and the settings tests. Other users of these globals across the project still need a look so that none is missed.

DebuggerSettings gains traceLimit, in MiB and defaulting to 100, and points, a list of strings, each in the text that breakpointSaveText writes. I could have packed both into the "Debugger" section as plain keys. The labels already show why a section of its own is better, though. Names and point texts can carry ';', '%' or line breaks, and encodeNames and splitNames already escape these as %XX. Points reuse that pair, in a "DebuggerBreakpoints" section, and the limit goes in "DebuggerTrace". Loading reads them right beside the other debugger values, and saveDebuggerSettings writes them after the label files.

For edge cases, a missing or unreadable limit falls back to 100, and any value read is clamped to between 1 and 1 << 20. A zero, a negative number or an absurd figure in a hand-edited file therefore cannot reach the trace. std::clamp needs <algorithm> and three arguments of one type, so I should check that profileReadInt's return type matches the int literals. A missing points key reads as an empty string. splitNames is called with true, which probably drops the empty entries, so a missing key should give an empty list. Unlike the labels, there is no older key to fall back to, so I don't need a missing-key marker here.

Writing goes through write(), so the seed-copy behaviour still applies. A user file that does not exist yet first takes the whole seed file, and the new sections land in it without losing other keys. The debugger side still needs a look. It has to fill points with breakpointSaveText output before saving, and rebuild the breakpoints from the list after loading. traceLimit must also reach whatever sets the trace's limit.

Tests should pin a round trip of points whose texts hold ';', '%' and a line break. They should check that a missing section gives 100 and an empty list, and that 0, a negative value and a huge value are clamped to the bounds. They should also check that the existing tests still pass through the settings record, including the validation of the saved window place against settings.screenWidth and settings.screenHeight.